The upgrade tests still prepare their old-style databases with bare `execUnprepared` calls on a connection. These calls drop the folded search columns, add an index on `unicode_lower(last_name)`, add or drop `transactions.pointstype`, and drop `config.master_password`. Elsewhere in the test suite, test-only writes, including schema changes, now go through the fixture route, so the database layer can tell test setup apart from program writes. These setup statements should be marked as fixture writes the same way, so the upgrade tests keep passing and do not look like unmarked program writes.

Three upgrade tests build their starting state with direct `execUnprepared` calls:
- `oldRegisterIsMended` drops every column named by `db::FoldedColumn` for the players table and, on SQLite, creates `players_last_name_lower`.
- `failureLeavesDatabaseAsItWas` adds `pointstype` to transactions to force a late step to fail, then drops it again so the next run can upgrade in full.
- `masterPassword` drops `master_password` from config on one branch.

Every other write in these tests, such as inserts, `execOnEveryRow` updates and row seeding, already goes through `testsupport::Fixture(...)`. Only these DDL statements do not.

In the other test files the same kind of DDL is moving behind `testsupport::Fixture`, and the write-call table now includes statements whose first word does not reveal that they write. So the layer is probably getting stricter about which unprepared statements tests may issue unmarked. These setup calls would then trip that check, or at least be inconsistent with it, so they need the same wrapping.

I'll wrap each statement as `testsupport::Fixture(c)` or `testsupport::Fixture(database.connect())` at the point of the call. This matches how the file already marks its seed writes, and each statement is a single standalone command. A scoped `db::FixtureWrites` guard like the one in the transaction test seems better kept for a `db::Transaction` that spans several fixture calls; there is no such transaction here. The temporary-connection form is already used in this file with `execOnEveryRow`, so passing `database.connect()` straight in should be fine.

Some things must stay as they are:
- `runUpgrade` must not be wrapped. The upgrade's own schema changes have to keep going through the program's normal path, or the tests would hide exactly the writes they are meant to watch.
- Reads such as `scalar` on `master_password` remain plain calls.

After the change, the existing expectations should hold unchanged: the first upgrade does not end the program, the snapshot after a failed run equals the one before, and the mended database upgrades fully on the next start. If the layer's check fires on an unmarked statement, these tests would surface it as a failure rather than pass silently.